The servoctl command-line tool has two gaps. If a folder or a FIFO sits where a language, value or ini file is expected, it should refuse at once with exit status 1 and a one-line message naming the path and saying it is not a regular file. Today it may hang on the FIFO or fail unclearly. Also, "defs" should report a language file as valid only when it is UTF-16LE, has a parameter table and has every section whole. UTF-8 or big-endian copies, random bytes, truncated copies and files with only texts should exit 1 and say what is wrong. This matters because users edit and copy these files by hand.

The servoctl tests already cover refused files: missing and empty ones must exit 1 with a line that names the file. What is not pinned down is a path that exists but is not a regular file. A directory named like a config file is easy to create by mistake. A FIFO is worse, because a plain read blocks until a writer appears. The platform layer is getting a readFile that returns a FileStatus of NotRegular with the reason "not a regular file". So I expect the CLI to print "cannot read <path>: not a regular file" for defs, dat and ini alike.

For the CLI test I create a folder and a FIFO with mkfifo, which needs sys/stat.h. I run every subcommand against each. One case is "dat none.dat --defs <path>". The language file is read before the value file, so the message must name the bad language path and not complain about the missing value file. I wrap the run in "timeout 20". A FIFO that gets opened for reading would otherwise stall the whole suite, and then it would end as a 124 status rather than a hang.

The second need is diagnosis. The language module is gaining encoding and damage checks, named through LanguageProblem: Utf8, Utf16BigEndian, EightBit, Damaged, NoParameterTable, plus the section a cut happened in. At the CLI level I want to see those reasons in the text, not the enum. I build the cases from the real DefineEn.cfg sample rather than a toy string, so the checks hold on a full-sized file. One case re-encodes it as UTF-8 through platform::toUtf8 and expects "UTF-8 text". Another byte-swaps it to big-endian and expects "UTF-16 big-endian". A third is 4096 bytes from a multiplicative hash, which is deterministic and has no sections, and expects "no section found". The last cuts the file in half and expects "has no #END". I only match substrings, so the exact wording around them can still be polished.

A file with only a text section is well formed, but the tool cannot work without parameters. So "defs --json" on it must exit 1, report "valid" as false in the JSON on stdout, and still explain "no parameter table" on stderr. JSON consumers and people reading stderr should both learn why. Finally, the untouched sample must still exit 0. That guards against the new checks rejecting a sound file, for example over a BOM or line endings.

Other pieces change with this. The CLI needs to turn each problem into its sentence. The GUI screenshot mode needs to fail rather than block on a message box when the language file is damaged. The file reader's regular-file check has to come before any open that could block. That ordering is exactly what the FIFO case pins down.